When the log cannot be written during a run, the simulator says nothing today. This happens with a full disk, or with a log pipe whose reader has gone away, which can even kill the process silently through SIGPIPE. The run still ends with success. A log and report path that name one file also let the report overwrite the log. A failed log write should be reported on standard error and give a failing exit status, just as a report that cannot be written already does.

Today `LaunchedDevice::finishReport()` writes the conformance report and returns `kExitNotConforming` under --strict when the report holds an error, and otherwise `kExitOk`. A report file that fails is said on stderr and ends with `kExitCannotServe`. The log, written by the `JournalPrinter`, has no such path, so a lost log goes unnoticed. I want the end of the run to cover both outputs. I am renaming the function to `finish()`, because it now also ends the log writer, so every entry made so far is flushed before the outcome is decided. Both runners, the window and the headless one, need to call the new name. The printer is probably told the log's name so it can say on stderr which output failed. It reports from its own thread, so the flag it sets, `m_logLost`, has to be a `std::atomic<bool>`. I am adding `kExitOutputLost` for this case. It has the same value, 1, as `kExitCannotServe`, but its own name says why the run failed.

Precedence matters. The non-conformance code under --strict still wins. Lost output only replaces `kExitOk`. Around this I ignore SIGPIPE in main so the write fails and is reported instead of ending the process. A --log and --report that name one file are refused at launch, while devices like /dev/null stay allowed. A named pipe with no reader gets a notice on stderr before the open blocks. Tests should check the exit code and the stderr text when a log pipe's reader quits. That needs a helper on the test process that waits for stderr text.